The codebase is moving to a narrower line width and a consistent comment alignment, and the sheet rewriter still has several lines far over the limit: the start-tag rebuilding, the text-cell tail, and the row opening. Bring them within the width without changing the XML they produce. While touching the row opening, stop building a throwaway byte array for every row number. Rewriting large sheets runs through that code once per row.

In WriteStartTag, the replaced and extra attributes are appended to the std::string tag with both the pointer and an explicit size_t of the QByteArray's size. That makes the lines very long. A QByteArray's constData is NUL-terminated, so appending the pointer alone yields the same text unless the value holds an embedded NUL. XML 1.0 does not allow the NUL character, so an attribute value taken from a well-formed sheet should not contain one. I drop the length argument and keep the rest of the chain. The closing sequence in TextCellTail only needs to be split across two appends on the same tail; the bytes stay identical.

WriteRow currently opens a row by appending QByteArray::number(newRowNumber), which allocates a temporary for every written row. I write the digits straight into Sink() with AppendNumber instead, and this also breaks the long chain into three statements. I still need to check that AppendNumber's signature takes the sink byte array and an int, and that it writes plain decimal digits with no padding or sign quirks for the row numbers rowCursor.NewRow returns. A test should rewrite a sheet and compare the output byte for byte: row numbers across digit-count boundaries, replaced and extra attributes, and text cells with a prefix such as "x:".